Every search hit currently pays for decoding its line's first character into a freshly allocated QString. The window then keeps only one UTF-16 unit of it, or U+FFFD. Searches can return many hits, and most lines start with ASCII such as a drive letter. That common case should cost no allocation, and the window should keep exactly the same characters as today.

For every hit, the search window calls hitLineFirstCharacter, which decodes the bytes from the line start up to the hit. It then keeps the result's single unit, or U+FFFD when the result is not exactly one unit. That is a QString per hit. When the byte just before the hit is ASCII, is not a line feed, and sits at offset 0 or right after a '\n', it is the whole first character in both UTF-8 and Windows-1252. I can return it as a QChar directly and fall back to the decoding path for everything else. Putting this in a shared helper next to hitLineFirstCharacter keeps the "one unit or U+FFFD" rule in one place rather than inline in the window, and the window's loop can then call it.

The test helper should check, for every hit, that the new unit equals the reduced form of hitLineFirstCharacter, in both encodings. Edge cases worth pinning down are a hit in the very first line ("aa" gives "a"), lines surrounded by empty "\n" and "\r\n" lines, and a non-ASCII Windows-1252 start like 0xE9.